When an approximation ("K(s) para K(jw) polinomial", the inverse polynomial, or either symmetric rational one) gives up because Newton does not find the passband edge, or a floating-point fault interrupts it, F and P come back as they were, but other registers do not. The working register X, for one, is left holding half-built intermediate polynomials. A failed operation should leave the whole register set exactly as it was, so the user can retry or do something else without stale state. The same all-or-nothing behaviour should be available to other operations, such as the frequency transformations about to be enabled.

Each of the four approximation entry points creates a local KeepKUnlessDone after BeginApproximation succeeds. That class copies r.F and r.P into const TPolynomialRecord members. Its destructor writes them back unless Done() has been called. The common symmetric tail, FinishSymmetricRational, takes the guard by reference so it can mark success once the edge has been found. On the early return for a missing edge, or on an exception, F and P are restored and nothing else is.

The bodies show why that is not enough. Every path writes r.X before touching F or P. It copies r.Q into X, or Reversed(r.Q, r.Q.degree) in the inverse case, then normalizes and scales it, and only then assigns it onward. So after a failure X holds a normalized or reversed copy of Q that the user never asked for. Any other register used as scratch further down is in the same state. The header comment on FindPassbandEdge already promises only that F and P are unchanged. I want it to state the stronger guarantee instead: callers leave every register as they found it when the edge is not found. That is what the user expects from an operation that reports it did nothing.

One fix would be to add X, and whatever else I find, to the fields KeepKUnlessDone saves. That keeps the guard tied to a hand-maintained list. It would break silently the next time an approximation starts using another register. It would also stay local to this file, although the frequency transformations operation is about to be wired into Vessaw::Operations and will probably need the same rollback. So I am moving the idea into its own header, workbench/registers_guard.h, as RegistersGuard. It takes a Registers& and snapshots the whole Registers value. Its destructor restores that snapshot unless Done() was called. It keeps the same non-copyable shape and the same Done() call, so the call sites only change the type name. FinishSymmetricRational's parameter becomes a RegistersGuard& too. Copying all of Registers costs a little more than copying two records, but that is negligible next to a Newton iteration of up to kEdgeIterations steps.

There are a few edge cases. If BeginApproximation returns false, no guard exists yet, and that path must keep behaving as it does today. In the symmetric rational cases, the stopband attenuation line is printed before the guard is built. Console output is not register state, so restoring afterwards is fine. The restore must not throw from a destructor, so assigning Registers should be plain value copying. That needs a look once I write the header. kEdgeNotFoundMessage still mentions only F(s) and P(s) being kept, which stays true, just not the whole story.

Besides the header and this file, the FindPassbandEdge comment gets the broader promise. The frequency transformations module that Vessaw now includes is the natural second user, though whether it adopts the guard is for that file to decide.

A test should fill every register with distinct recognizable polynomials. Then it should run each of the four approximations with a Q for which Newton cannot find wp, and check that every register, X in particular, compares equal to its value before the call. A matching success case should check that the guard's Done() leaves the new F and P and the intermediate X in place. A third case should throw partway through, for example on a floating-point fault, and check that the full rollback happens there too.